When an activity file cannot be read (for example because it is truncated), the program reports the error but can later save straight over that same file without asking. Whatever was still in the damaged file is then lost. Saving onto a file that failed to load should ask first. Answering No must leave the file untouched. Answering Yes writes it, and later saves go through without asking again.

Opening a damaged .lrq shows the error whose text starts with text_idioma(45). The path probably stays behind as the current file, so the plain Save entry (mn_disc[2]) treats it like any other activity of ours and writes over it. I want the refused path remembered. The first save onto it should ask, using a new translated question (the "fitxers|sobreescriure_refusat" text followed by the path). Once a Yes has written a good file, that mark has to be forgotten, or every later save would nag. Saving over another activity already asks, but that check does not fit here because this is "over itself". So I need a separate condition rather than reusing that one.

The test should truncate a saved activity to 40 bytes, open it, and check the error. Then it saves three times with No, Yes and Ok as the queued answer. No leaves the bytes identical to before. Yes shows the same question and changes the file. The third save shows no dialog at all.